The Swap Defensive Backs menu command is tested in its own UI test class, separate from the roster editor tests. That class checks every player slot of every team through the whole application. The slot arithmetic (depth 2 and 4, and 3 and 5, trade places, and a second run restores the roster) is a model rule and belongs in the fast league tests. The UI test should cover only what the window adds: the one "Read Me" message, the roster editor opening if needed, and the editor showing the swapped players after each run.

Today the separate swap test class loads three full teams and triggers `mnuEditSwapDefensiveBacks`. It compares the single recorded message field by field (count, title, text, icon). It then walks all `PlayerSlots` of every team against `samplePlayer`, using a local partner table over the seven defensive-back places. It triggers the command again and compares the teams to the original. Around the second run it checks that the editor's `txtLastName` box at row 2 shows "Last0.53" before it and "Last0.51" after it. So the permutation rule is tested through the UI. The league code is getting its own swap routine and a core test that checks the same partner table, a counted-team limit and the restoring second run. The UI copy then only repeats that core test, slowly.

I'll fold the test into `RostersEditorTest` as a slot named `swapDefensiveBacksShowsTheSwappedPlayers` and delete the `SwapDefensiveBacksTest` class and its own `KVX_UI_TEST` registration. Only `KVX_UI_TEST(RostersEditorTest)` stays at the end. The test keeps what only the UI can show: that the editor opens, and that the DB group in the editor shows the swapped last name after the first run and the original after the second. The `original` league copy and the full-team comparison go, since the core test covers restoring.

For the message I'll compare `app.platform.messages` to a one-element vector built from a `RecordedMessage` with `msg::ReadMeTitle` and the exact swap text. That asserts "exactly one message" and its contents in one statement. I give no icon there. That probably means the default Information icon is expected, which is what the old test asserted, and I need to confirm the struct's default. The "\r" in the text must stay exactly as it is.